The landing and takeoff trace keys in the rules ini only have lower bounds. A file can set `landing.trace_start_ft = 2147483647` with `trace_step_ft = 1`, or a huge `takeoff.trace_max_ft`, and one trace would then log billions of lines. Trace heights should stay within 60,000 ft. The start, step and top mark together should leave at most a few hundred marks, whichever of the keys the file sets. That includes the case where only one key is set and the others keep their defaults. Ordinary values must pass through unchanged.

Today ApplyIntOverride reads the value, clamps it to the field's min and max, and raises it to any at_least_field. ApplyIniOverridesText skips any field whose value is empty. So each key is bounded only when the file sets it. The number of marks depends on a pair of keys, such as landing start over step, or takeoff max minus third over step. If a file sets one key of the pair, the other key is never looked at again. Per-field min and max alone cannot fix this: setting only the landing start to 3001 with the step left at 10 still gives too many marks.

I will give IntRange a way to name the fields it depends on. Landing step gets a span field. Takeoff max gets a base field and a step field. Int fields are then run even when the file leaves them unset, if their range asks for it. A field that is not supplied starts from its current value, skips the min/max clamp and the at_least raise, and gets only the mark bound. Two rules follow from this. The step is raised to at least the ceiling of the span divided by the mark limit. The top mark is capped at base plus the mark limit times the step. I do this in 64 bits so the product cannot overflow before the cast back. It relies on fields settling in key order: start before step, and third and step before max.

The heights get a 60,000 ft max. A test should pin down several cases. A default file must stay unchanged. A start of 2147483647 with step 1 must become 60000 and 200. A start of 3001 alone must push the step to 11. A takeoff step of 10 with the max left unset must pull the max down. A step of INT_MIN must clamp to the minimum. The fuzzer should also assert the mark bound on any input.